The helper that runs a body and then a follow-up step, skipping the follow-up when the thread is being ended, catches the forced unwind through the GNU-specific abi::__forced_unwind from <cxxabi.h>. The forced-unwind exception should be named in one place so this file no longer depends on that ABI-internal type directly.

Right now then_unless_ended runs body(), then after(), and returns the result. If an exception escapes, abi::__forced_unwind is rethrown untouched, and every other exception gets after() run. This matters because a daemon thread that asks for the lock while the interpreter exits is ended by a forced unwind. That unwind must pass through without the lock being released, since the thread no longer holds it. The only dependency on the ABI is the include of cxxabi.h and the catch clause naming that type, plus the header comment that mentions it.

I want one alias, ThreadEnd, in a shared header, thread_end.hpp, so other files that need to let the thread-ending unwind through name the same thing and the platform detail lives in one spot. I'm not writing the catch differently, for example by checking inside catch(...), because the forced unwind has to be rethrown before the catch-all runs after(). Here I swap the include, update the comment, and catch ThreadEnd& ahead of catch(...). Other call sites that catch abi::__forced_unwind directly still need a look. A test should confirm that after() is still skipped on a forced thread exit and still runs on ordinary exceptions.